In a short-lived tool running on the worker pool, each worker's first stations fault in fresh heap pages one at a time. These faults land on the path every other thread waits for, so the first batch stalls. The process can already map its own heap ahead, but workers cannot. A tool that knows how much heap each worker will use should be able to have every worker map that much of its own malloc arena ahead, without delaying the thread starts or the first batch. The default should stay as today: nothing mapped ahead.

Right now EM1dWorker::Execute only does a 64-byte malloc and free so that the thread's arena exists before the first batch. Then it goes straight into WaitForBatch. Every page a worker's engine buffers and soundings touch later is faulted on first use, inside the batch. PrefaultHeap already maps heap ahead for the calling thread, and run on a worker it maps that worker's arena. So a process-wide byte count, set by the tool with SetWorkerHeapPrefault and read relaxed in Execute, is enough to configure it. A value of 0 keeps today's behaviour.

There are two timing concerns. First, the populating call takes the memory-map lock, and so does starting a thread. A worker prefaulting while Start is still creating the others would hold those starts up. So I add a launched_ atomic that Start clears, then sets and notifies once every worker exists. The worker waits on it before prefaulting. The catch path in Start must also set it before Stop, or workers that were already created would wait forever. Second, a huge page's 2 MB are cleared at fault, which can cost about a millisecond, too long for a thread about to take work. So PrefaultHeap gets a mayUseHugePage flag, and workers pass false to get small pages only. The caller keeps working on its own set-up meanwhile. The synth tool probably needs a per-worker size estimate, which returns 0 for single-threaded runs.

For the test, each chunk should run on its own thread, wait for the other chunks to start, then allocate 1 MB in small blocks and count minor faults with RUSAGE_THREAD. With a 2 MB prefault, each worker should see only a few faults instead of about 256. The test skips where PrefaultHeap maps nothing, for example under the sanitizers.